The stored-tea table, 存茶管理, has no column that identifies a row by itself. 存放编号 is plain text typed by the operator. The new stored-tea window needs a dependable per-row key so a picked entry can be edited or deleted. It should match how 积分兑换记录 is keyed.

The rawTables entry for 存茶管理 currently lists only 存放编号 T, 客户编号 T, 客户姓名 T, 联系电话 T and 商品名称 T. Every one of these is free text. Two deposits can share a number, or carry none, so I have nothing dependable to address one row with. The controller is gaining openStoredTea and a TFcuncha_add window. Those will probably need to update or delete the row the operator selected in a grid.

The table list already has a pattern for this: 积分兑换记录 starts with "编号 A". I'll put the same "编号 A" first on 存茶管理 rather than try to make 存放编号 unique, because users type that field themselves. It stays as an ordinary column. Where the schema is built from this list, I need to confirm that existing databases gain the new column, or that the table is recreated. The stored-tea queries should then key on 编号. A test should create the table, insert two rows with the same 存放编号, and check that each one gets its own 编号.